The driver-selection code gets its option types (the investigate arguments, the auto-driver mode and the driver presets) from the command-line layer. Driver logic should not depend on CLI parsing. Those option types should come from a home of their own that drivers and other modules can share. Driver selection must behave exactly as it does today.

Right now the driver-selection header includes the CLI options header. It spells AutoDriverMode, DriverPreset and InvestigateArgs with the cli:: qualifier. DriverSelectionOptions defaults auto_drivers to cli::AutoDriverMode::Deterministic. selection_options and preset_drivers take cli types in their signatures. The option definitions are moving into an options module under an options namespace. So I repoint the include to factor_cli/options/options.h and requalify every use as options::. The definitions, the Deterministic default and the other defaults all stay the same. I could leave a cli alias behind to save on edits, but that would keep the layering blurred. Renaming the qualifiers directly is cleaner.

The awkward spot is the name clash. auto_select_drivers and preset_drivers take a parameter called options, and the tests have a helper function called options. Code like options.auto_drivers == options::AutoDriverMode::NumericCorr still compiles. A name followed by :: is looked up only among namespaces and types, so the variable and the function are skipped. The namespace is probably found as tallowmere::options from inside tallowmere::drivers. It reads oddly, but renaming the parameter would touch far more code. The matching .cpp, the selection tests and the new analyze/investigate command all need the same requalification, and any other cli:: users of these types still need a look. The existing tests should pass unchanged. They pin the NumericCorr labels, the rule that Mixed equals auto selection, and the per-preset limits taking the larger of top_drivers and the stage limit.